The logging handler reads a record's message by copying the steps of `logging.LogRecord.getMessage` in C++ whenever the record's class still uses the platform method. That duplicated logic has to match Python's behaviour exactly and depends on private CPython type lookups. The handler should instead ask the record for `getMessage()` every time, so the logged text is whatever Python itself produces.

Today `get_message` looks up `getMessage` on the record's type with `_PyType_Lookup`. It compares the result with a cached `logging.LogRecord.getMessage`, which `platform_get_message` resolves once with `resolve_once`. If the two match, it reads `msg`, calls `str` on it, reads `args`, tests whether `args` is true, and applies `%`. Only a record whose type resolves `getMessage` to something other than the platform method goes through `PyObject_VectorcallMethod`. This is a second implementation of the standard library's method, and it relies on a private API and a cached identity check. It is also reachable through the `attribute` helper, which the same round of work moves back to plain `PyObject_GetAttr`. That work also strips the other shortcuts that bypass normal Python lookup: the `__class__` short-circuit in `instance_of`, the hand-walked MRO in `super_attribute`, and `instance::method` in `try_call_method`.

So I am reducing `get_message` to a single vectorcall of `getMessage` with the record as its only argument. I am also dropping the `attribute` and `resolve_once` using-declarations that no longer have a caller here. The contract stays the same: a new reference, or null with the Python error set. A test should pin a few cases: a plain `LogRecord` with and without args; a record whose `args` is false but whose `msg` contains `%`, which should be left unformatted; a subclass that overrides `getMessage`; and a failing `str(msg)` or a bad format, where the error should reach the handleError path.